Float WAV samples that no real sound would hold (NaN, infinities, huge magnitudes) are only tamed by the multi-channel surround converter. The mono, stereo and other float readers pass them through raw. Every float reader should map them the same way, so that hostile or corrupt files behave consistently across loaders.

Today DecodeSample returns the bit-cast float for Float32 as it is. Only ConvertInterleavedToSurround32 applies the range rule after decoding: NaN or anything above 100 becomes 1000, and below -100 becomes -1000. Any other path that decodes floats, probably the mono and stereo 24/32 loaders, sees NaN and infinities unchanged. I want the rule in one place, so I put it where every float sample is decoded. A small LimitFloatSample helper, declared in the header, is called from the Float32 case of DecodeSample. The converter then drops its own copy and assigns the decoded value directly. This is better than copying the check into each loader.

The bounds stay exactly as they are. 100 itself passes through, and NaN is checked first so it maps to 1000. A test should feed NaN, both infinities, ±1e30, 0.5, 100 and -101 through every float reader, mono and stereo, and expect identical results. It should also check that no error is shown.